When a test forks a child process and that child exits normally, the child runs the global sandbox's destructor and deletes the shared temporary home folder while the parent test is still using it. Only the process that created the sandbox should remove it.

Today UserFoldersSandbox is a global object, g_sandbox, that makes a private home folder before any test runs and removes it in its destructor with remove_all on m_root. A forked child gets a copy of that global. If the child leaves through a normal exit, static destructors run in the child too, so the child deletes the folder the parent and later tests still rely on. Logs and temp files then fail or vanish part-way through a test.

I'll record the creating process's pid in a member, m_owner, set from getpid() when the object is built. The destructor only removes the folder when getpid() still matches it, which needs unistd.h. I prefer this to asking every forking test to call _exit, because the guard holds no matter how a child ends. A test should fork a child that exits normally, then check that the folder still exists in the parent.